Each plugin works out on its own whether to run its AVX loops by comparing the fused multiply-add path against hardware, on the assumption that an FMA check is an AVX check. That reasoning is copied into every plugin and can drift apart from the library. The AVX decision should come from one authoritative library answer that every plugin shares.

Right now instantiate sets self->avx by testing whether zul::fma_path() equals zul::FmaPath::hardware. The comment on the avx field defends this by saying the fused multiply-add check is the AVX check. The same inference is repeated in Range, Slew, Switch1, Gate and Round. The plugins should not be the ones deciding what "AVX loops available" means. If the library ever tells FMA apart from AVX, or changes how it detects them, every copy of this condition silently goes wrong.

I am moving that decision behind zul::avx_loops(), so each plugin only caches the answer. I keep the cache in instantiate because it means run() does not have to query the processor on every call, and the comment now says so. The same edit goes into all five plugins, and any others that use the FMA comparison probably need it too. A test should pin self->avx to whatever zul::avx_loops() returns. It should also confirm that the AVX and scalar paths in run() produce the same output.